Editing a popup menu from its settings menu leaves the popup behaving wrongly afterwards. After an edit the main popup sometimes closes at once: the window manager shifts focus after the edit, and the popup closes as if the user had clicked away. Other times, after Esc or after the add dialog, the popup no longer has the keyboard and does not close when the user clicks elsewhere. However the edit ends, the edited popup should get the keys back and stay open. It should close on a click in another console window, as it does before any edit.

When the edit menu runs an entry, ReloadPopupMenu rebuilds the edited popup. For ptMain it then sets DeactivateHandler to true, so the popup closes when it loses activation. But the focus changes after the edit come from the window manager, late and at its own choosing. One of them can deactivate the popup right after the edit and close it. Meanwhile, after ExecuteEntry or Esc in keyPressEvent, DeleteExtraPopupForm closes the settings form. Nothing hands focus back, so the popup may not be the active window at all.

I will stop turning the deactivation handler on after a reload. Closing on a click elsewhere will come from an application-wide filter on spontaneous mouse presses. It closes the popups when the press lands in a window that is not one of the popup family. Then, in ExecuteEntry (only when this form is still App().frmSettingsPopup) and on Esc, I raise and activate the edited popup and focus its List. I skip this if the popup is gone or hidden, because some entries may have closed it. The self guard stays: if the entry deleted the form, I only return, and if it replaced the form, I only deleteLater and return. The add dialog should also select its first enabled button and take focus, so Enter adds at once.

The existing test that expected DeactivateHandler to be true after an edit must now expect false. A new table test should cover Enter and Esc in the add dialog, Esc in the edit menu, and removing or moving a button. It checks the shown captions, that the popup has the keys and stays open for presses inside itself, and that a press in another console window closes it.